The main entry window does not work well on the screens people actually use. On a small laptop, at 600 × 582 or at the usual manual heights, parts of the form get cut off. Fields are too narrow to show their values, the form scrolls sideways, and the buttons and record bar can end up out of reach. On a large monitor the window stays small and stacks everything vertically. It also forgets where the user left it.

The window should be usable and unclipped on small screens and make good use of large ones. A manual height larger than the screen should be cut down to fit. The window should reopen where it was last closed.

Today buildLayout puts everything on one scrolling page inside the splitter below the asset list. That page holds the header, the Asset box, the Depreciation box, the warnings, the button row and the status row. Because the buttons and status row sit inside the scroll area, on a short window the user has to scroll to reach Add, Close or the record moves. The horizontal scroll bar is free to appear, so the form can also scroll sideways. Widths are fixed pixel guesses: the year end is capped at 100, the record number at 70, dates at 110, amount fields have a minimum of 120 and midquarter has a maximum of 40. These ignore the font, so values like "999,999,999.99" or "12/31/2012" can be cut. The asset grid spans seven columns with two stretch columns, which wastes width at 600 pixels.

My plan splits the window in two. The list and the form stay in the splitter. The warnings, buttons and status row move into a separate column beneath the splitter, so they are always visible whatever the height. Text4_ and cmdMoveAbs_ move from the header to the status row, next to the other record moves. The scroll area gets ScrollBarAlwaysOff horizontally. Instead of a sideways scroll bar, I make the scroll area at least as wide as the wider box plus the page margins and the vertical scroll bar width. I do this in a new fitForm called from resizeEvent. fitForm reads the boxes' minimumSizeHint, so the limit follows the font rather than a constant. I considered putting the boxes in a second splitter, but a QBoxLayout that switches between TopToBottom and LeftToRight is simpler. It puts the two boxes side by side only when the scroll area is wide enough for both plus the spacing. fitForm also caps the scroll area's height at the page's sizeHint, so spare height goes to the list instead of empty form.

For widths I add a small widthFor helper: the font's horizontal advance of a sample string plus 16 for the frame. Dates (including the year end) get exactly "00/00/00000". The record number gets "0000000" and midquarter "00". Amount fields get at least the wider of "999,999,999.99" and "Non-Depreciable", and at most one and a half times that. Group must show "Machinery & Equip". The asset grid shrinks to four columns. The long YRPIS label word-wraps at a fixed width so the form fits 600 pixels. The override checkboxes move to their own row under the current amounts instead of sitting beside them. The boxes get objectNames so fitForm and tests can find them, and margins and spacing tighten a little.

For placement, Form_Load's delayed sizing step first tries WindowPlacement(settings_->file()).restore, and closeEvent saves through it. On a first run, the designed size is grown with grownSize against the screen's available area before DisplaySizing runs. DisplaySizing then passes its rectangle through fitToArea, so a hand-set height beyond the screen is cut down and the window is pulled back onscreen, centred on the axis where it stuck out. Both helpers live with the display sizing code. The header needs QBoxLayout and QScrollArea forward declarations and the two new members.

Edge cases: fitForm runs on every resize and dereferences formScroll_ and formRow_. It must not run before buildLayout, which probably holds as long as buildLayout runs in the constructor. settings_ may be null, so both placement calls are guarded. If screen() returns null, the grow step is skipped. An empty available area leaves both helpers as no-ops.

Tests should pin down fitToArea for a window inside the area, one too tall, one off the left and one off the bottom. They should check grownSize on common screens, including the 1400 × 1050 cap and a screen smaller than the design. A window test at 600 × 582 and the typical manual heights should check that the page never exceeds the viewport width, that every button lies inside the window, and that no caption or wrapped label is cut. The same test should check the side-by-side layout on a large screen and that the window reopens where it was left.